Three small faults in the plugin's configuration dialog need fixing. Alerts show the caller's button text as given, so a caller passing "ok" gets a lowercase button, unlike every other "OK" on the desktop. When the manual cannot be opened, the user sees only "LSOpen failed with" and an error number, with no hint of where the PDF is, so someone without a viewer is stuck. And after Reset, the "keep proportions" check box can stay ticked while the setting it shows is off. The dialog should show correct button text, name the manual's file, and keep that box in step.

PresentAlert now uses okText when it is non-empty and falls back to "OK" only when it is null or empty. So "ok" or "Ok" from a caller reaches the button unchanged. I want any case-insensitive match of "ok" to become the canonical "OK", and other text to pass through as it is. strcasecmp is the simple test. It comes from strings.h, so I include that. Null and empty text still mean "OK", and the cancel button does not change.

In OpenManual the failure path builds a Pascal string from "LSOpen failed with " and appends the number from Num2Text. That message gives the user nothing to act on. I will keep the number and add a sentence saying that no application opened the manual, followed by the path from CFURLGetPath(theURL). Adding more text to a Str255 risks running past 255 bytes once a long path is included. So I convert the number with PToCString, build a std::string, and pass c_str() to Notify. That needs the string header, and I should check that a C-string overload of Notify exists. Nothing else in this path changes: theURL is still released after the branch, and the message is only built when LSOpenFSRef returns an error.

The check box is a state bug. SetupDialog sets kSigKeep from theConfig->keepProps once, before it calls Config2Dlg. Config2Dlg is the routine that copies the record into the controls, the sliders and kSigMethod among them. Reset probably goes through Config2Dlg as well, so it refreshes every control except this one, and the box keeps whatever it showed before. Rather than patch Reset, I will move the assignment into Config2Dlg next to the method control, before RerenderAndBlit. Then every path that shows a record shows the box correctly, and SetupDialog still gets it through its own call to Config2Dlg. The old line in SetupDialog goes away, so the value is not set twice.

A test should tick the box, press Reset with keepProps off in the defaults, and expect the box to read zero. Alert tests should check that "ok", "OK" and an empty string all give "OK", and that other text such as "Apply" is shown unchanged. The manual failure is hard to drive from a test. I would at least check that the message contains the path.